The demo run's report screens stop at the OBD device list and never show the vehicle examination screen, so screenshots of it are never taken. Extend the run so that it opens the examination for the account's first OBD device. It should capture one shot while the scan is visibly in progress and another once the scan has finished and the results are shown cleanly.

Right now reportStages() ends with the OBD device list stage. Each stage has a screenshot name, an action, a readiness predicate and a timeout. The examination screen also needs a ScreenFactory entry that reads the serial number argument, much like the other report screens, and the header comment listing the registered screens should mention it. After that I can push kVehicleExamineVC with ScreenArg::kSerialNumber taken from serial(), the same device the earlier stages use. That means two more stages, and this file's header comment needs updating to say so.

A fixed wait would be fragile for an animated scan. So the first stage waits until topScreen<VehicleExamineVC> reports Phase::Scanning and its progressView() value is at least 45, which catches the bar mid-scan. The second stage pushes nothing. It waits for the same screen to reach Phase::Finished, have a dataList(), and have no graphicsEffect on tableView(). My guess is the effect is some transitional overlay that should be gone before the capture. Checking for null matters because another screen may be on top until the push lands. Both stages get a 20000 timeout, like the device list. A test should confirm that both predicates become true within those timeouts and that the result shot has no effect applied.